The dir command parses --jobs and trims trailing separators from its directory argument inline. Another command is about to need exactly the same handling. Without shared helpers the range check, the German error text and the trailing-slash trimming would drift apart between commands.

Today runDir pulls "--jobs" with takeOption, converts it with toInt and rejects values that are not numbers, below 1 or above kMaxWorkers. It only writes the error if no earlier error is already set. It also turns the first argument into a Windows path with windowsPathOfArgument, then chops trailing backslashes or slashes while the string is longer than 3 characters, so a drive root like "C:\" survives. I am moving both into the shared argument header next to takeOption and takeFlag. The jobs helper takes the upper limit as a parameter, because a future caller may have a different worker cap. The directory helper returns the trimmed path and still lets UsageError from windowsPathOfArgument propagate.

The jobs helper returns 0 both when the option is absent and when it is invalid, so callers have to tell the two apart by whether `error` is set. runDir then only swaps in the calls, and its messages do not change. Tests should pin down several cases. Absent, 1, most and most+1 should give 0, 1, most and 0 with the error. Non-numeric input should give the error. An existing earlier error should stay unchanged. "C:\" should stay as it is, and "X:\Docs\\" should become "X:\Docs".